The format benchmark builds its own list file and then reads it back with a hand-rolled loop that drives the list loader, waits on a condition variable, and counts the shown rows. The probe benchmark does not read a list at all. It sends chunks of files ahead to the workers itself and calls that "as a list is read". The two benchmarks measure "as listed" differently, and the list-reading code lives inline in one of them. I want both to write and read a real list the same way, so their figures can be compared and trusted.

In the formats benchmark, main writes Mix.flst itself. It opens an itemlists::ListFileWriter and appends one record per file with fields "1", "Audio", the file name, the path and "1", the rest empty. It flushes after each record, ends with a CRLF, and commits. The asListed lambda then starts a timer and builds an itemlists::ListLoader. It sets a wake callback that flips a flag under a mutex and notifies a condition_variable. It starts the loader and loops until AllTaken(), summing r->shown from Next() and calling Release(). When nothing is ready it waits up to 5 ms on the condition variable. Finally it divides the elapsed nanoseconds by the file count to get microseconds per item. None of that is specific to the formats benchmark, and the probe benchmark needs exactly the same thing.

I plan to move both pieces into a shared bench helper header. A writer takes the list path and the file paths and reports failure. A reader returns microseconds per item and hands back the shown count through an out-pointer. Keeping the probe benchmark's ExamineAhead-in-chunks loop would be cheaper, but it isn't what the list reader does: the loader has its own threads and its own pacing. So that loop stops being a fair "as listed" figure. The formats file then drops its direct use of condition_variable, mutex and components/MediaWorkers.h, and includes the new header instead.

Some details must carry over. The record layout has to stay identical, still every item marked and whole, or the loader could skip or change rows. The early return 1 on a failed open or commit becomes a single check on the helper's result. The CPU accounting around the call stays in the lambda: self and worker CPU are sampled before and after it and divided by files.size(). The timing is taken inside the helper and uses the same per-file division as before. listShown is now written by the helper instead of being assigned after the loop.

When checking, I want the formats benchmark to report the same listShown and comparable timings as before. The probe benchmark should show rows equal to the file count. Its wording changes from the converter call sequence to "the list reader", and it no longer keeps a converter checksum for the listed pass.